Controller and bridge tests can't yet exercise index-table navigation because no fixture book has named index tables. Tests need a shared fixture book, books/places.prc. It is a long book. Its default table, "places", holds two entries at text position 4000. A second table, "nowhere", holds an entry with no usable position, so the failure path can be tested too.

Today the helper that writes the controller fixture books produces a.prc, b.prc, covered.prc and started.prc. None of them carries an index table, so nothing can drive a lookup from a script or link through to a page jump. I'll add a second writer next to it and declare it in the controller_books header. It builds a long book from LongHtml(30) and attaches two tables. "places" gets "first" and "second", both pointing at 4000. "nowhere" gets "lost", whose entry sits under tag 3 with value 1 instead of tag 1. I expect that means it has no text position.

The book header has to name the default table, but the table's record number is only known after AddIndexTable runs. So I'll use the two-pass pattern already used for the dictionary book in the bookdump tests. The first pass learns where the tables land, and the second writes that id into b.tables[0]. This relies on the layout being identical on both passes, so everything must be built the same way each time. Tests should check that "first" and "second" reach the page holding 4000, and that "nowhere" leaves the page unchanged.